The message queue, like the other per-thread user-interface state, lives in function-local statics. Today it only gets cleared through a dedicated forget call, which is easy to miss. Queue contents should belong to the session and start empty with each new session. Then leftover posted messages cannot leak into the next test or run.

Right now queue() returns a function-local static deque of MSG. The only way to reset it is forgetQueue(), which I declare at the top of the file and define in platform::user. The other state (focus, input, capture, quit request, window maps, screen) is moving into parts owned by the session object, and their forget functions are going away too. So the queue should follow the same pattern. I'll wrap the deque in a small MessageQueue struct and have queue() fetch it with session().part<MessageQueue>(). When the session goes away, the messages go with it.

After that, forgetQueue() has no purpose, so I'll delete both the forward declaration and the definition. Whatever used to call it (probably a session teardown or reset routine) still needs a look, because it must stop calling it. A test should post a message, start a fresh session, and then check that PeekMessage finds nothing. It should also check that messages posted within one session still come out oldest first.